The bindings file and the screen code each keep their own private copy of the UTF-8/UTF-16 conversion. The two copies can drift apart, so one text could be converted one way in one place and another way elsewhere. The same text should convert the same way everywhere, from a single shared place in the rules library.

In this file, a local `utf16` helper walks the UTF-8 string with `rules::Utf8At`. It splits code points at or above 0x10000 into a surrogate pair and casts everything else straight to a char16_t. `check` uses it to hand the typed text to `screen::Check`. The screen code has the mirror-image `utf8` helper. Its header comment says it turns an unpaired surrogate into U+FFFD, and `Check` calls it before `rules::VerifyId`. Both directions belong next to `Utf8At` and `AppendUtf8` in the rules library, so I'm moving them there as `Utf16Of` and `Utf8Of` and declaring both in its header. I'm not leaving one copy here and importing it from the screen code, because the screen code shouldn't depend on the bindings.

The body moves without changes, so the behaviour should stay the same. How a stray byte comes out depends on what `Utf8At` returns for bytes that are not valid UTF-8, and the new header comment says that is U+FFFD. A test should pin down round trips of ASCII, CJK text and a character above U+FFFF. It should also check that an unpaired high or low surrogate becomes U+FFFD, and that invalid UTF-8 bytes become U+FFFD too.